Converting many short UTF-8 texts to CP932 one after another is slow because every call opens and closes a fresh converter. We need a way to keep one conversion open across texts. Each result must match a one-shot conversion exactly, including after cut or invalid input.

Today Convert opens an iconv descriptor for every text, runs the replace-with-"?" loop, and closes it again. Callers that convert text after text, probably the price page walks, pay that setup on every call. I'll split the loop into ConvertWith, which takes an open descriptor, and keep Convert as open, ConvertWith, close. A small non-copyable class then holds one descriptor from its constructor and reuses it. I keep the empty-text and failed-open shortcuts identical, so a failed open returns the input unchanged, as Cp932FromUtf8 does.

The risk with a kept descriptor is leftover state. A text ending in a cut multibyte sequence, or with invalid bytes, could leave iconv in a shift or partial state, and that would spill into the next text. So ConvertWith resets the descriptor with a null iconv call before returning, as well as after each replacement. The test should run one kept converter over a fixed sequence and over random bytes, and compare every result with Cp932FromUtf8. The fixed sequence should include a truncated sequence followed by a complete one, an empty text, and invalid leading bytes.